The backends compute a kelo's average speed each in their own way, and they disagree when a stop pair lacks a link. The cached-update path counts that pair's running time without a real link. Every backend should give the same speed for the same schedule.

GetAverageSpeed is written out four times: in the DB class, the in-memory test data, the cached-update class and the demo class. Each sums DayWrapDuration over consecutive stop pairs, adds up km, returns 0 when the total time is zero, and otherwise returns km per hour. They differ on which pairs they skip. The demo code skips pairs with an empty departure or arrival, and pairs with no link. The in-memory code skips pairs with an empty run or no link. The cached-update code checks only for an empty run. It then asks topology->GetDistance for every pair, so an unlinked pair still adds its time. The DB version gets its pairs from Legs(), which joins the links, so it only needs the empty-time check.

I'll move the rule into one accumulator, KeloAverageSpeedType. Its AddRun takes the departure, the next arrival and an optional distance. It ignores the pair if a time is empty or the distance is absent, and Speed() keeps the zero-time guard. The cached-update class then needs topology->HasLink before it asks for a distance. The DB class passes leg.km directly, because Legs() already guarantees a link. That assumption belongs in a comment. Tests should run one schedule with an unlinked pair and an empty time through every backend and get the same speed. They should also check that a schedule with no countable pairs gives 0.